The command-line tool can look up a contact by number and search, but it cannot report duplicate contacts the way the GUI's duplicates dialog does. Add a `duplicates` command that prints each group of contacts sharing a number, and rejects extra arguments.

The test table drives the tool with an argument list and checks the exit code, stdout and a fragment of stderr. Existing rows already cover `who` and `search`. In the fixture, Bianchi, Anna and Rossi, Mario probably share a number, but nothing on the command line shows that. I want `duplicates` to print a header naming the reason and the shared number in its normalised form ("Stesso numero +39 02 123 4567"). Under it come the members, indented, each with a number (probably the contact's id) and "Surname, Name". I'd rather reuse whatever grouping the duplicates dialog relies on than write a second matcher that could disagree with it. That dialog logic still needs a look to confirm it can be called outside the widget.

The command takes no arguments. Given "x", it should fail with exit code 2 and a message mentioning "argomenti", matching how `who` reports a usage error with code 2. The tests should pin down the exact stdout: the header, the two-space indentation, the order of members within a group, and the trailing newline. They should also cover the usage error.